Checking whether a warning formula is constant can take far too long. A formula near the maximum length, built from many numbers, produces so many value sets to try that the total text passed to the evaluation engine grows without limit. The check should stay bounded. When a formula cannot be judged within that budget, it should be kept and treated as varying, not rejected.

Right now `judge` runs the formula through `evaluate` over several kinds of value sets. First it walks the distinct values, alternating from each end of the list, for `count` runs. Then it runs `kRandomSets` random draws, then close-reach steps around a base value. Each `run` rebuilds `text` from `plain` and evaluates it once. The number of runs in the first loop grows with the number of values. Each run's text is about as long as the formula. So a long formula full of numbers costs roughly quadratic work, and nothing stops it early unless both outcomes are seen.

I will keep a running `work` total, adding `text.size()` each time `run` starts. Every loop will also return `Outcome::Varies` once that total passes `kMaxWork`. Varies is the conservative answer: the formula is kept rather than refused. Counting bytes tracks cost better than counting runs, because the text length varies. A run can overshoot a little before the check, so the test allows `kMaxWork` plus some slack of about twice the maximum formula length. The test uses a near-maximum formula and an evaluator that always returns false. It should pin down that the result is Varies and that the work stays within that slack. `kMaxWork` also needs declaring where the test can reach it, probably in the header.